The benchmark databases for a month of data do not look like what the program actually leaves on disk. Today the month is written as raw rows in one go. It is rolled up once at the end. For the standard-retention case it is then pruned in a single pass and VACUUMed. A real store instead goes through a retention pass every cleanup interval, its roll-ups are interleaved with raw pages, and it is never vacuumed. The batch rate also gives the wrong samples per minute. I want these fixtures to match a real month, so that benchmark results mean something.

Right now `generateRaw` opens the file, writes a full month of samples, Wi-Fi readings, incidents and events inside one transaction, commits, and checkpoints. `buildThirtyDays` creates the schema, calls it, and then runs `rollUp` for minute and hour buckets at `kDataEnd`. The standard-retention database is built by copying the thirty-day file, running `rollUpAndPrune` with `RetentionPolicy::standard()` once, and VACUUMing it. So every fixture is either a fully raw month with all roll-ups appended at the end, or a compacted file. Neither is the page layout a running program produces. The program rolls up and prunes every cleanup interval while inserts keep arriving, and it leaves freed pages and roll-up rows scattered among the minute data. Queries and cleanups measured on these fixtures are measuring the wrong thing.

I'll replace the generator with one that follows the program. It writes in time order, and every 900 seconds of batch time it commits, calls `rollUpAndPrune` with the given policy at the current batch timestamp through a separate `store::StoreDatabase` handle, and begins a new transaction. After the loop it commits, runs one last pass at `kDataEnd`, and checkpoints. There is no VACUUM. The policy becomes a parameter, so the long-term and standard databases come out of the same routine and differ only in policy. The standard database no longer has to depend on the thirty-day file through a copy. The schema creation moves inside the generator, and the file name is built from a base name plus `kGeneratorVersion` in one place.

I could keep the copy-and-prune approach and only drop the VACUUM. That still does all the pruning in one pass at the end, so the interleaving would still be wrong. It also could not give long-term retention its periodic minute roll-ups. Running the real `rollUpAndPrune` puts the store's own code in charge of what gets deleted and aggregated, so the fixture cannot drift from the program's behaviour.

The batch spacing changes from 4.5 to 4.25 seconds plus jitter. That is a 4 second pause after a cycle of about a quarter second, and with 4.25 samples per batch it gives 60 samples a minute, which is what the program produces. Content changes, so `kGeneratorVersion` goes to 4 and stale caches get rebuilt.

There are edge cases to watch. The first cleanup is due at `kDataStart + kCleanupInterval`, not at the start. The check runs before each batch is written, so the pass uses the time of the batch that crossed the boundary. `nextCleanup` only advances by one interval per pass. That is fine, because batches arrive every few seconds and never skip an interval. The raw handle and the retention handle use the same file, so retention must only run between a COMMIT and a BEGIN. Otherwise it would block on the open write transaction. The final pass after the loop catches whatever falls due at the month's end. Generation now runs many retention passes, so building is slower, but `buildOnce` caches the result.

For checks, the long-term fixture should hold raw rows only where the policy keeps them and roll-ups covering the older part. The standard fixture should have raw data only for the newest window and hour roll-ups before it, without having been vacuumed. The callers `thirtyDayDatabase`, `thirtyDayDatabaseWithRandomIds` and `standardRetentionDatabase` keep their names, so the benchmarks need no edits. I still need to check whether any benchmark assumed the old file names or the vacuumed size.